The viewer object keeps everything as loose public fields: the loaded model, the current file path, a "display list valid" flag, the pane list, the active pane index and the client size. That makes it hard to tell what belongs to the open document and what belongs to the window layout. Tests also have to poke a renderer flag to see whether a load forced a redraw. The load-sequence tests should check the same behaviour through the regrouped viewer. That means the document's model and path, a change count that goes up when the document changes, and the pane set's viewports and selection.

Today these load-sequence tests reach straight into the viewer. They read viewer.model for the loaded flag, the triangles, the edges and the scenes. They read viewer.current_file for the path a load was given and iterate viewer.viewports to check the fitted cameras. They pick a pane by assigning active_viewport_index. To prove that a successful load throws away cached geometry, they first set display_list_valid to true and then expect it to be false. All of that depends on the viewer's flat layout. The viewer is being split into a document part (model, path, and a change counter) and a panes part (viewports, active selection, layout, client size), so every one of these accesses has to move.

The main change in meaning is the cache check. A boolean that the renderer clears and the loader resets is a single shared bit, and only one consumer can own it. A revision number that grows on every document change lets each consumer remember the last value it drew, and a test can check the rule without touching renderer state. So the success test reads viewer.document.revision before opening the file and expects a strictly greater value afterwards. It no longer forces a flag to true first. I keep EXPECT_GT rather than checking for an exact increment, because a load may well bump the counter more than once, for example once on clearing the model and once on filling it in. The test should only fix that the document changed.

The failure helper in the fixture checks that the model ends up empty and not loaded. It now reads viewer.document.model. The other load test, which runs with no SDK, also expects the revision to rise on failure, so a failed load still counts as a document change: the old model is gone. The wide-path test keeps the same two facts. The wide path is stored as given, and the UTF-8 form lands in the model's file_path. A missing file still leaves its path recorded. Only the place these live changes, to document.path and document.model.file_path.

For panes, the fitted-camera checks go through viewer.panes.viewports(). The scene-camera test picks pane 1 with viewer.panes.select(1) instead of writing an index. That matters, because apply_scene_camera acts on the active pane, and selecting through the pane set keeps any side effects of changing the active pane. The other tests suggest one such side effect is a menu update. Reading the camera back from viewports()[1] then confirms the eye landed where the scene says, within the same tolerances as before.

I leave the fixture's expected titles, boxes, timers, menu rebuild and update counts, and invalidation counts alone. The behaviour being tested does not change, only where its state lives. viewer.bounds() and camera_eye stay as they are. The edges-only test still expects a distance of 75, which is 1.5 times the 50 diagonal of its edge, and a centre of (115, 20).

Other test files that touch the same fields need the same treatment: the general viewer tests, the mouse tests and the no-SDK load test. They also use panes.init, set_layout, client_width, active_index, navigation.rotate_sensitivity and navigator.update. The viewer header probably needs a look so that document and panes are public members with the accessors these tests call.